The program always exits with status 0, even when start-up fails. That happens when there is no display, when Direct3D cannot be created, when the window or device cannot be set up, or when the start script does not run. Without a display, it even carries on with no window on the screen.

A wrapper script or launcher therefore cannot tell a failed start from a normal run. Start-up failures should end the program with a non-zero exit status and leave a log line saying why. A second copy that finds one already running should still end quietly with 0.

Today RunProgram returns 0 on every path, and its header comment says exactly that. StartGame returns a plain bool. False can mean two things: CreateMainWindow gave back no window, or SetDevice failed; a StartScript that fails does not show at all, since its result is ignored. RunProgram folds CreateD3DApplication, the settings dialog loop and StartGame into one condition, so a failure in any of them falls through to ShutDown and returns 0. Display handling is softer still. If Win32StartDisplay fails, I only note "display: not available" in the log and keep running with no window, which helps nobody and hides the real cause.

I want one exit status for a failed start, kExitStartFailed with value 1, declared in the program header next to RunProgram. The header comment then lists which paths give 0 and which give 1. The catch is that a bool out of StartGame cannot tell a real failure from an ordinary, non-error outcome. A null window from CreateMainWindow may mean another copy already owns the window. I'm assuming this from the fact that I can check for it with FindWindowA(kProgramShortName, kWindowTitle). That case should end quietly with 0, as it does now. So StartGame gets a three-way enum, StartOutcome, with kRunning, kAnotherCopy and kFailed, rather than an extra out-parameter or a magic int. Leaving the start dialog is not an error either, so RunStartupDialogLoop returning false keeps status at 0.

For the display, Win32StartDisplay now takes a std::string* problem. When it fails, RunProgram logs a line giving that reason and saying a desktop session (X11 or Wayland) is needed, then returns kExitStartFailed at once. This happens before the notice dialog, CoInitialize or ShutDown. That ordering seems right, since nothing has been set up yet. I need to check that returning before ShutDown leaks nothing that InstallGameScriptHooks or RegisterGameResources expect to be torn down.

For the start script, StartScript evidently returns something I can test. I hold the path from GetPath in a std::string, so the c_str stays valid for both the call and my log line. The script loader already logs the precise cause, such as an unreadable file, a too-short image, a truncated section or a damaged label table. So my line only adds that "start" does not run from "top" and that the program ends. StartGame returns kFailed before LoadGameAccelerators.

In RunProgram I restructure the chain into explicit branches. If CreateD3DApplication returns 0, status is kExitStartFailed. Otherwise I run the dialog loop. If it passes, kRunning enters the main loop and clears the safety-quit flag only when RunMainLoop returns true. kFailed sets the failed status, and kAnotherCopy leaves 0. ShutDown still runs on all those paths, as before. The SetDevice failure keeps its message box and simply maps to kFailed. I also include <string> for the new locals.

Tests should pin down several things. A missing display returns 1 and logs the problem text. A start script that fails to load returns 1 with the explanatory log line. A CreateMainWindow failure while a window with that class and title exists returns 0, and without one returns 1. A normal run and a quit from the start dialog both still return 0.